If a file size limit is reached while the main program is still starting up, the process can be killed by SIGXFSZ partway through instead of the write failing. The signal should be ignored from the first moment of main, as it is in the updater, so an oversized write always fails cleanly.

Right now main ignores SIGXFSZ only after the QApplication is constructed and the numeric locale is set to C. Anything written during that window, such as work done while QApplication initialises, still gets the default action, which ends the process. The comment describes the intent correctly: a write that crosses the limit should fail like a full disk does, and the user should be told. But the placement leaves a gap before the signal is ignored. I am also setting up the updater's main to ignore the signal first thing. It is better for both entry points to follow the same rule than for this one to rely on Qt startup never writing.

The fix is to make the ignore the very first statement, before QApplication, and to use the same comment wording as the updater. Nothing else in main needs to change: the locale setting and setQuitOnLastWindowClosed(false) stay as they are. The <csignal> include is probably already in this file, since std::signal is used here today. Checking that is still worth a look. A test would run the program under a low RLIMIT_FSIZE and check that the process survives and the write returns EFBIG rather than the process dying from the signal.